Today the check that refuses binary files counts U+0000 as a control character. A UTF-16 task text read as windows-1251 is full of zero characters, so it gets refused as binary. U+0000 ends a text where it stands, so it should not count against the text.

Right now IsControl counts every character below the blank except tab, line feed and carriage return. That includes U+0000. A UTF-16 file read as windows-1251 puts a zero after almost every letter, so RefuseBinaryText throws NotATaskTextError on a file that is really a task text. The comment says the zero ends the text where it stands, as in the window, and the check reports that on its own. So I leave U+0000 out of IsControl instead of adding a special case in the counting or lowering the threshold.

The refusal test builds its four control characters from a string that starts with "\0". Once the zero is excluded, only three would count, so I swap it for \x03 to keep the 4-in-128 boundary. I also add a check that a short zero-interleaved text like "Q\0?\0\r\0…" is accepted. The binary-file command test reads a 256-byte file, and its expected count drops from 29 to 28, since that input has one zero character. That reported number has to change as well.